Several parser routines for keyword-led constructs, such as jump statements, directive and variable declarations, and skipped declarations, repeat the same consume-the-keyword-then-make-a-node opening. One of them does not check for a missing token before using it. The opening should behave the same everywhere, with the missing-token case handled consistently.

Today zrv_parser_parse_jump_stmt consumes the keyword with zrv_parser_consume, returns ZRV_STATUS_PARSE_ERROR if that gives nullptr, and then calls zrv_parser_make_node with the keyword's span. The directive and var declaration parsers do the same. parse_skipped_declaration does not check at all and dereferences keyword->span directly. I want one parser helper that does the consume, the null check and the node creation at the keyword span, and hands back the keyword, the node and the id. Each caller then becomes a single ZRV_TRY. The node is still made before any child node, as it was.

A helper is better than adding the missing check by hand, because the next copy would drift again. The keyword pointer is still returned, since callers read keyword->kind afterwards, for example for directive_kind. The null case yields PARSE_ERROR with no diagnostic, which is acceptable only for direct calls where a dispatcher has already seen the token. The header comment should say so. Tests should pin down that a jump node's span equals the keyword span, and that calling a parser with no tokens left returns PARSE_ERROR instead of crashing.